The startup tests for the game folder carry their own private fake platform host: a null render device, a tick counter, a list of message boxes and stubs for everything else. The sound form tests use yet another fake host, and the project already has a shared test host. Three near-identical fakes drift apart and must each be updated whenever the platform host interface changes. I want every one of these test suites to run against the single shared test host, so that one fake covers rendering, sound output and message boxes. The tests should keep checking exactly what they check now.

Right now the game-folder tests define a local `TStartupHost` that derives from `TPlatformHost`. It owns a `TNullRenderDevice` created lazily in `CreateDevice`, and its `TickCount` advances by 5 on every call starting from 1000. It records only the text of each message box and sets `IsTerminated` in `Terminate`. The tests reach the recorder through `Host.Null().Recorder` and the frame count through `Host.Null().Frames`. The sound form tests use a separate `TSoundTestHost`. The shared `pd::test::TTestHost` already offers a null device (`DeviceImpl`), a settable clock, `Messages` and `IsTerminated`, but it has no sound output. That gap is probably why the sound tests still need their own host.

So the first job is to make the shared host a full replacement. I'll give it a `TRecordingAudio Recorder` and override `Audio()` to return it, so the sound tests can keep using `Host.Recorder.Calls` without changes. With that, `sound_test_host.h` drops out of the sound tests in favour of `app/test_host.h`, including the local `host` built inside the song-change loop. I could have folded startup-only behaviour into each local fake instead, but that keeps the duplication this work is meant to remove.

The shared host appears to store each message with its caption, split by `|`. The old startup host stored only the text. An equality check against "Failed to initialize device!" would therefore fail against the raw entry. Rather than loosen the check, I'll add `MessageText(i)`, which returns everything after the first `|`. If a message were ever stored without a `|`, `find` gives npos, and npos + 1 wraps to 0, so the whole string comes back. That is a reasonable fallback. The device accessors become `Host.DeviceImpl.Recorder` and `Host.DeviceImpl.Frames`. `DeviceImpl` is a member, not something created on demand, so `Frames` can be read even when `CreateDevice` is never reached.

Two differences need a look. The shared clock is set by the test and may not advance by itself the way the old one did. I need to confirm that the main-menu drawing test, which calls `TimerTimer` once, does not depend on time moving between calls. Also, `DeviceCreates` defaults to true, which matches the old `CreateDevice` always succeeding. The tests themselves should still pin down the same things. The main menu draws "bg" and then "back" after it. A broken folder produces exactly one message with that text, terminates the host, leaves the timer disabled even after `AppActivate(true)`, and renders zero frames.